The wave-file tests use their own POSIX-only helpers for scratch directories and whole-file reads and writes. Several tests also rely on Unix-specific tricks: file-size rlimits, umask and chmod. Because of this the tests cannot build or run on other platforms, and they duplicate helpers that other test suites probably need too. The goal is portable tests that reuse one shared scratch-directory facility.

Today the test helper header declares CTempDir, ReadAll, WriteAll and Exists, and its source file implements them with mkdtemp, stat and the TMPDIR environment variable. Some stream and memory tests go further. They include signal.h and sys/resource.h and lower RLIMIT_FSIZE, ignoring SIGXFSZ, to force a short write. Others check st_mode bits after chmod or umask. None of that builds off Unix. I will point the header at a shared support/ScratchDir.h and drop the local declarations and implementations. Only the in-memory file system scope and the RIFF byte builders stay. The fixtures then switch from CTempDir to CScratchDir.

The rlimit-based failure tests have no portable equivalent. I would rather delete them than keep them behind platform guards. Any short-write coverage probably belongs with the in-memory file system, and that still needs a look. The permission test becomes a check that the replaced file holds exactly the expected RIFF bytes and that no temporary file is left. The long-name test should take its limits from support/PathLimits.h and use std::filesystem instead of mkdir. I still need to check that ScratchDir provides File, List, path and ReadAll, WriteAll and Exists with the same meanings as before.